When the app runs under the C or POSIX locale, which is common on servers and in containers, dates in the change list and history are formatted with the C locale's styles, and its short time shows seconds. Dates should instead look like they do in a real locale, in the same fallback locale the sorting already uses. Tests should also be able to check the formats for any chosen locale.

Right now the date formatter builds a file-local `Formats` struct once, from a default-constructed `QLocale`. It holds the short date-time format and a medium one made of `mediumDateFormat` plus the short time format. Under the C locale, `timeFormat(QLocale::ShortFormat)` includes seconds and the date styles are not real ones, so every date in the app looks off. The collator in TextUtil already handles this by swapping C for US English. The fix is to pull that check out into a shared `TextUtil::workingLocale` and use it here as well, rather than copy the language check a second time. That way sorting and dates always agree on which locale counts as C. `standardCollator` then calls the helper too.

I also want the struct to be public as `Styles`, built through `Styles::of(const QLocale &)`. That lets a test build styles from `QLocale::c()` or any other locale without touching the process-wide default. The shared static in `formats()` becomes `Styles::of(QLocale())` and is still cached once. The header needs the `Styles` declaration with its locale, `shortDateTime` and `mediumDateTime` fields. A test should pin down that the styles for C use the en_US locale with a short time without seconds, and that a real locale such as German passes through unchanged.